Reading a layout XML document and writing it back does not give the same document. Parts that carry no features are dropped: a DefaultLangSys with no features, language systems with no features, scripts left with no languages, and lookups that no feature reaches. The binary reader keeps all of these, so the two readers build different models from the same font. I want the XML reader to keep them as well, so that a read-then-write round trip is stable. Only content that refers to glyphs missing from the font should still be removed.

Right now the table parser creates a default language entry only when the parsed fallback has a required feature or at least one feature index. An empty DefaultLangSys element therefore disappears. After resolving a script, it erases every language whose feature list is empty. Then it erases every script that has no languages left. The prune step passed to load calls layout.removeMissingGlyphs. That call probably also drops lookups that no feature references, because the binary path keeps those and the two paths disagree. Each of these steps throws away structure that the document stated explicitly, and that loss is why the round trip differs.

For the fallback I don't want to infer "present" from "non-empty", so I'll record in ScriptRecord whether a DefaultLangSys element was seen, and key the default entry on that. The erase_if calls on empty languages and empty scripts simply go. For the prune step, I'll call LayoutFea::removeMissingGlyphsFromBlock on gsub and gpos directly, passing false so that unreached lookups survive while glyph pruning still happens. I need to check that the flag means exactly that. The overload that takes no GlyphIdMap currently repeats the prune logic. I'd rather have it build a GlyphIdMap from the font's glyphs and delegate to the other overload, so there is only one policy.

The same goal reaches other parsers. Pair positioning has to keep PairValueRecords that carry no adjustment, because such a pair stops later subtables from applying to it. Its per-record state therefore needs resetting at each record, and empty subtables must count as valid. The writer must not emit a glyph twice in a coverage. Tests should round-trip a document containing an empty DefaultLangSys, a language without features, a script without languages and an unreferenced lookup, and check that the output is identical. A separate test should confirm that content referring to a missing glyph is still removed.